Callers that need only the first few fields of a long comma- or blank-separated line still pay to split the whole line into views, because the splitter always walks to the end. Splitting should be able to stop after a requested number of fields, with existing callers unchanged. This keeps reading large data files fast when only leading fields matter.

Today splitFieldViews clears `out`, falls back to splitFields when the line holds a double quote and copies every resulting field into `out`, and otherwise walks the whole line pushing a view per field. A caller wanting only the first field or two still gets every field split. I'll add a `limit` parameter that defaults to the largest std::size_t in the header, so every current call behaves exactly as before. A limit of zero returns right after clearing. On the fast path I stop as soon as `out.size()` reaches the limit, before skipping blanks or looking at the comma, so nothing past that field is touched. On the quoted path splitFields still splits the full line into `quoted`. That is acceptable for the rare quoted lines. I then assign only the first min(limit, size) entries, which needs std::min and therefore <algorithm>.

A test should check that a limit of 0 leaves `out` empty. It should check that a limit of 1 or 2 gives the same leading fields as an unlimited split, on both plain and quoted lines. It should check that a limit above the field count returns all fields. It should also check that the trailing-comma and empty-field cases are unchanged when no limit is given.